The paid-year benchmark runs in several repetitions, each a separate call, but the memory growth and the waits it reports come only from the last repetition. A later fill starts from what the one before left allocated, so its growth looks small and the worst case disappears from the report. The report should show the largest memory growth and the longest waits seen across all repetitions.

At the end of each call, BM_PaidYear takes the Watch entry for its size in g_watch and overwrites it with the local watch. It saves and restores only raw_before_mb and raw_peak_mb, which the raw benchmark owns. Whatever the last repetition measured replaces everything the earlier ones recorded. Inside a single call the loop already keeps the iteration with the largest VmHWM growth. The same reasoning applies across calls, because each repetition inherits the heap of the one before it, yet nothing carries it over.

So I will merge instead of assign. The kept entry takes before_mb and peak_mb as a pair, and only when this call's peak minus before is larger than the stored difference. Keeping the two together keeps the reported growth coherent. window_after_ms and longest_gap_ms each take the maximum of kept and current. Merging field by field also leaves the raw_* fields alone, so the save-and-restore goes away. The comment about the largest growth belongs with this merge, so it moves out of the loop.

On the first call, kept is probably zeroed, so any positive growth replaces it. I still need to check whether Watch has other fields that the full copy used to refresh; they would no longer be updated. A test should run several repetitions and check that the reported growth and gaps equal the largest per-call values, not the last one.